Interned names in a model region, and the parser's name table, are hashed with the standard library's own string hash. Its values are implementation-defined, so they can differ between standard libraries or builds. The interned hashes are stored inside the region next to each slot, so a region filled by one build and read by another could miss lookups and intern the same text twice. Name hashing should give the same value for the same text everywhere.

Today `intern_text` hashes with `std::hash<std::string_view>`, truncates the result to 32 bits and stores it in `slot.hash`. A lookup then compares that stored value before it compares the text. Because the region is mapped memory, a stored hash probably outlives the process that wrote it. A different `std::hash` then sends the probe to the wrong start slot, or fails the `slot.hash == hash` check, and the same text gets a fresh id. `NameTable::hash_of` uses the same expression. I'll have both call one shared, project-owned hash from a header under parse/, so the two tables agree and neither needs `<functional>`. I still need to check whether `grow_interned` rehashes from `slot.hash` or recomputes it. Regions written before this change keep the old hash values, so how they load also needs a look.

While I'm in this code I'll also replace the `::strnlen` + `memcmp` pair with a small helper that compares in one pass. It stops at the kept text's NUL, so it never reads past it, and it then requires a NUL exactly at `text.size()`. As before, a text containing its own NUL never matches a kept one, and a kept text that is longer or shorter than the probe fails. Tests should pin the hash's exact output for a few fixed names, so it cannot drift silently. They should also cover: interning the same name twice returns the same id; prefixes like "ab" and "abc" get different ids; a name with an embedded NUL gets its own id; and the empty string works.